When a reverse (failback) run is interrupted just after the first new pair of group G3, b1 → a1, has been made, the rerun gives up: it answers all of G3's devices 2011 and never rebuilds or starts the group. We want the rerun to finish the group from atg.ini as the first run would have, so that all three devices end up replicating in G3 and the rerun answers Success.

The end-to-end interruption test keeps a table, kKnownLosses, of spots where a rerun is known not to recover. Each entry has a scenario, a position, the hung command, the state difference that remains and the expected rerun code. For ReverseGroup, position 6 and every later G3 command (arrayinfo -linfo, atg -create, atg -add, pair b2/b3, replicate -atg G3) are listed. They share kReverseGroupLoss, which records that the clean run ends with G3 replicating while the rerun never gets there, and the rerun code is 2011. The cause is that a newly made pair that has never been copied (pit=none, RV writable) is treated like a pair the rerun must not touch.

The adapter is being changed so that such a pair counts as the pair command left it. The rerun then makes b2 and b3, creates G3, adds all three pairs and starts it in semi mode. The rerun-case table now expects kG3Success and a replicated G3, so these ReverseGroup entries would assert a loss that no longer happens. I delete them along with the now unused kReverseGroupLoss string. The ReversePattern1 entries stay unchanged. With the entries gone, the interruption test itself checks that every ReverseGroup cut point gives the same final state as a clean run, with no 2011. A related concern is a pair that atg.ini records in a group but that is paired outside it. syncOnce must answer it 2011 and not replicate it as a plain pair, and that is covered separately.